The movie-capture tests that run on the Lavapipe device wait for frames by polling. After each drawn frame, and again at teardown and at the end of the recording test, they loop on a condition until a generic "eventually" helper gives up. Such tests depend on machine load and can pass or fail at random. When they fail, they only report that a condition never became true.

The tests should instead wait for the exact event they depend on: the frame's read-back has completed, its compressed frames are written, and the recording has finished. Then each test either passes the same way every time or fails with a clear reason.

The fixture's timed_frame sets the frame timer and draws one frame. It then calls job_test::eventually, polling the device until the recorder reports four free tasks. TearDown and the end of the two-second test do the same kind of polling for movie_recording().active to drop to zero. All three places guess at when background work is done, so they are tied to timing.

The recorder is gaining a blocking wait_until_frames_written(timeout) that returns once every handed-over frame is written and every task is back. It gives back what it took if the wait fails. The plain recorder tests exercise this, and so does the SixtyDrawnFrames test. With that in place, timed_frame can call settle() so the read-back completes and hands its frame over, then assert wait_until_frames_written(20000). The method is probably non-const, since it hands back what it takes, so the recorder reference in timed_frame and in the test body loses its const. I could keep polling free_tasks() with a longer timeout, but that keeps the timing race and hides the reason for a failure.

Finishing the recording works the same way. Once the capture is stopped and the last frame's read-back is settled, the finish should already have run, so active can be checked with a plain EXPECT_EQ instead of a poll. That holds only if the finish runs synchronously once the read-back is done. The comment on TearDown says that destroying the window finishes the recording once its read-backs are done. One edge case is that TearDown may run without a device, so settle() is guarded by `if (device)`. After these changes the file no longer needs job_test_support.h, and the include goes.

For tests, the existing 120-frame test should keep its counts and decoded-frame checks without any polling. TearDown's EXPECT_EQ will catch a finish that is not run straight away. The recorder-level test, which holds the single worker, pins down the new wait itself: it fails while frames are still compressing and leaves the task count as it was.